The sample generator currently writes only the raft's net files (RAFT.PO1, RAFT.PL6, RAFT.PL8). The example project then has no solver results, so the sample test that checks for RAFT.PL9 skips. The sample should also come with plausible solver results for the raft, so the example project and its test work end to end.

Today writeRaft builds the raft's Declar d, writes the net through orvelo::WriteNetFiles(dir + "RAFT"), and prints which files it wrote. No solver output is ever produced. The sample test checks for RAFT.PL9 and skips when it is missing, so the checks on the size field and the ground beam's end forces never run. The results helper in tools/make_sample declares WriteSampleSolverResults(dir, name, d). It writes synthetic solver output for the net and a ground beam, and it marks the springs, supports, beams and piles in the header of name.PO1.

I plan to call it right after the net files and return 1 when it fails, like the other write steps. It reports its own message before returning false, so I print nothing extra. It has to run after WriteNetFiles, because it rewrites the header of RAFT.PO1 and uses the net that d describes. The success line still names only the three net files and probably needs a look. The test should find RAFT.PL9 and pass. Its new check that a size under 0.5 lies within 1.5 of a support is the main one to pin down.